When a record file such as the outbreak log is written, the whole UTF-16LE answer is first copied into a full-size wide string before it is converted to the ANSI code page. For long answers this holds the text in memory one more time. The record should be written without that extra copy, and the output must stay byte-for-byte what a whole-answer conversion gives, including surrogate pairs and CR LF line ends.

Today WriteRecordFiles builds a std::u16string with one unit per byte pair of the answer. It converts all of it through FromWide into `narrow` and then runs ToCrLf over the result, so the wide copy, the narrow copy and the CR LF copy all exist at the same time. I want to convert in pieces of 65536 units into a reused buffer and append each converted piece to one output string. I can memcpy the bytes in, since a static_assert pins little-endian order. Splitting brings two problems. A high surrogate that lands last in a piece must not be split from its low half, so I shorten that piece by one unit unless it is the final piece. And a CR that ends one piece, followed by an LF that starts the next, must not become CR CR LF.

ToCrLf only looks backwards inside its own input. I plan to add AppendCrLf, which checks the last byte already in *out, and let ToCrLf call it so the two cannot drift apart. If a conversion fails, I clear the content, as before. The test writes a 65535-'a' prefix and pins three things: an emoji pair across the boundary, CR LF split across pieces, and an LF first in a piece.